When uploading waypoints to the GPS, any line starting with "$" is sent as it is. That includes a $GPRMC line, a $GPWPL sentence with a wrong checksum and one with no checksum at all. Nothing tells the user, so a bad file goes to the device without a word. I want each such line named, by line number and with the reason in French, before it leaves. I also want an opt-in strict mode on the command line (`--strict`) that refuses them. In that mode a file sends nothing, and the standard input stops just before the bad line. Without it, lines still leave as they do from the window.

Today the upload's first look at a file (the Apercu class in the implementation) only counts sentences, finds the first line longer than kLigneMax and notes whether line ends are LF alone. The stream path only watches line length. No check asks whether a "$" line really is a $GPWPL sentence with a right checksum. I will add a public function, defautDePhrase, that returns a French reason, or an empty string when the line is good. It checks three things: the "$GPWPL," head, a trailing "*HH" with two hex digits in either case, and the XOR over the body. Making it public lets the CLI and the tests share the exact wording.

A file is already read through once before sending, so that pass is the place to collect doubtful lines. Apercu then has to keep the line's text instead of only its length, but only while the line stays under the bound. I keep at most kDouteusesGardees entries plus a total count, so a huge bad file cannot grow memory. The standard input cannot be looked at ahead, so there each line is checked in terminer just before it is sent. The douteuse callback fires there, and with `strict` an Erreur of a new genre, PhrasesDouteuses, is set with the line number. That stops the upload before the bad line leaves. A file with `strict` must send nothing, so televerser has to turn a non-zero count into that error before opening the way to the port. That part still needs wiring, along with the new Erreur genre and its message.

Envoi gets `strict`, the Douteuse struct and the callback, and Apercu gets the list and the count. The CLI help gains `--strict`. The test should pin down each reason string. It should also check that, for both file and stdin, lines are told before they leave: at offset 0 for a file, and just before each bad line for stdin. It should check that strict yields the error at line 2, with nothing written for a file and only the first sentence written for stdin.